Evaluating a FUNCTION table always scans its points from the first one, so a lookup in a long table costs time proportional to its length on every call. Lookups should start close to the right point while giving exactly the same result as a full scan, including for tables whose points are not in ascending order.

Today function_table_value takes the first point whose x is at or above the argument, using a linear scan from point 1. It can't binary-search, because a function that is not on a random stream may have its points in any order and the first match must win. My plan is to split each function's range [x(1), x(n)] into k_function_parts equal parts when functions are linked in link_function_arguments. For each part j I record the first point whose part is j or above. Every earlier point lies in a lower part, so it sits below any x of part j, and the scan can start there whatever the order of the points. I skip the index for fewer than 8 points, or when x(n) is not above x(1) or either end is not finite, and leave the scale at 0.

The scan loop in function_table_value has to start from the stored point when the scale is positive and the part is non-negative. An x below x(1) or NaN gives part -1 and still scans from point 1. An x above the range falls into the last part. The test should compare against a plain scan for ascending, shuffled and duplicate-heavy tables. It should cover x below, between, on and above the points, but skip any x above every point, since that stops the run.